Opening a bitmap font at a given height is wasteful. Every request walks each face (strike) of the font file, opens it, reads its cell height, then closes every face but the winner. When the program asks for several heights from the same bitmap file, all of that opening is repeated each time, even though a file's strikes do not change. Startup and the first rendering of new text sizes should not pay this cost over and over. Asking for a further height from a file already looked at should open only the one face that gets used, and the choice of strike should stay exactly as it is now.

Right now OpenBitmapStrike is static. It loops index from 0 while under 16 and calls OpenFontFile(path, 0, index) for each, stopping at the first failure. For each face it compares TTF_FontHeight with the wanted height. A negative h is matched through CharHeightOfCell, any other h against the cell itself. It keeps the face with the strictly smallest difference open and closes the others. Since nothing of this is kept between calls, every height asked of the same file reopens every face again.

My plan is to keep a map from path to a vector of cell heights in the renderer, beside fonts_. The first request for a path opens each face once, records TTF_FontHeight, and closes it. The choice is then made over the stored cells with the same diff formula and the same strict less-than, so ties still go to the lowest index, as they do today. After that I open just the chosen index. OpenBitmapStrike has to stop being static because it now touches member state. I am not caching the open TTF_Font handles per face. fonts_ already holds what is in use, and keeping unused strikes open would just hold memory.

Edge cases. If the file yields no faces, cells stays empty, best stays -1, and the result is a LoadedFont with bitmap set and a null font, which matches the old result. An empty vector also means the next call scans the file again, which is acceptable for a bad path. If the final open of the chosen index fails, the font comes back null. A test should check that the same strike is picked for positive and negative heights as before, including ties. It should also check that a second height from the same file opens only one face.